Two behaviours in the workspace window decide whether a picture is open by looking at whether a button is enabled. Choosing a preset resizes only when Command1 is enabled, and the upload-copy readout is worked out only when Command3 is enabled. When a button's state differs from whether a picture is actually open, the readout can show "—" or a preset can fail to apply. Both should follow whether a picture is open.

Right now Combo1_Click applies a preset's fixed size only if Command1->isEnabled(). estimateCopy shows "正在计算…" only if Command3 is enabled. Its deferred lambda requests an estimate only if Picture1 exists and Command3 is enabled, and otherwise sets "上传副本：—". These are proxies: a button's enabled state is UI state that other code sets for its own reasons. The two sites also consult different buttons, so they can disagree about the same window. The question both sites actually ask is whether there is a picture to size, estimate and save. That is better answered from the picture itself than from whichever button happens to track it.

I'll add one private predicate, declared in the header. It is true when Picture2 exists and its Picture() is not empty, and all three checks will use it. The Picture2 null check covers the window before it loads. The empty check covers a window with nothing open. The lambda runs after the current event, so it tests the predicate at that point rather than reusing the earlier answer. The lambda will no longer null-check Picture1 itself. I'm assuming Picture1 is always present whenever Picture2 holds a picture, which I should confirm. A test should pin down three cases: with a picture open, a preset change resizes and the readout reaches an estimate; with no picture, the readout reads "上传副本：—"; and both hold whatever the buttons' state.